When the compressor has constant latency on and the look-ahead is shorter than its maximum, every block still runs the full output padding delay, even when the block is pure silence. During a silent stretch, and with the compressor at rest, it goes on doing per-sample work that cannot change the result. The output delay should take a cheaper path whenever the block coming out of the dynamics stage is known to be all positive zeros. The output must stay exactly the same: same samples, same latency, same state once sound comes back.

In `processStretch` the kernel calls `compressor->processDynamics` and then `mixOrListen`. In `mixOrListen`, each channel goes through `outputDelay->process` with the padding `maxLookAheadSamples - lookAheadSamples` whenever `constantLatency` is set and the padding is positive. That call does not know whether the block it is delaying is silent. The compressor already has a resting path: silence on a compressor at rest reuses `restGain` and `restMakeUp`. So the facts needed to prove that the output is zeros are there, but nothing passes them on.

I am making `processDynamics` return a bool that says whether its output is all zeros. It is built from two things. The first is whether the input is silent. The second is whether the rest gains keep zeros, which is checked once when the stages come to rest rather than on every call. In the kernel I set `inputSilent` only when `detectorSilent` holds and the sidechain switch is off. A silent detector only tells me the main input is silent when the detector is fed from the main input. With a sidechain, detector silence says nothing about the main signal. I pass the result into `mixOrListen` as `silent` and pick `outputDelay->processSilence` over `process`. I would rather thread this knowledge through than scan `out` for zeros on every block. A scan would cost about as much as the delay work it is meant to save, and it would need care with negative zeros.

I still need to look at two things. First, `processSilence` must advance the delay line exactly as `process` does with zero input, so the delayed tail keeps coming out and the state lines up when sound returns. Second, `mixOrListen`'s listen path: there the output is the detector, not the compressed mix, so I should check that the `silent` flag, which describes the dynamics output, is not wrong for that path. Tests should compare sample for sample with and without the silent path across silence-to-signal changes, with sidechain on and off, and with a nonzero padding.